The sales server does not answer every real client. A client that sends its SKU and then shuts down its sending side never gets a reply, even though the sale should go through. A pile of idle connections can also tie the server up, so a real sale that arrives later is not served. I want any client that sends a message to get its reply and have the sale recorded, and the number of open connections kept bounded, with idle ones giving way to real work. The server should also listen on localhost only.

The server probably treats end-of-stream on a socket as a dropped client. It then throws away a request that has already arrived instead of processing it and writing the reply. It also seems to have no bound on how many connections it keeps open. An idler never sends anything and only holds a slot, so enough of them stop a real buyer from being served. I think the fix is to let the request finish after a half-close and only tear the socket down once the reply is written. For idlers, the server should keep accepting and evict the oldest idle connections once it reaches a cap. Refusing new connections at the cap would be the wrong choice, because then the idlers win and the real client loses.

To test this, the server needs to expose how many connections it has accepted and how many are open, so I plan to add connectionsAccepted() and openConnections(). The data-driven test has two rows. The first opens a client, writes "A1", waits for the write, calls ::shutdown with SHUT_WR on the descriptor, and still expects the first byte "1" back. The second opens 300 idle sockets and waits until all 300 have been counted as accepted, which shows the server did not just stop accepting. It then checks that no more than 256 remain open before a real client buys. In both rows the A1 stock must go from 5 to 4.

I also plan to bind the server explicitly to QHostAddress::LocalHost in init. That probably means the listen signature has to take an address, and any other callers of listen still need a look. The test needs <sys/socket.h> for shutdown, plus <memory> and <vector> to hold the idle sockets.